Two of the dog-editing source files, the one that plans and performs a dog's removal and the one that merges two dog records, each carry their own private helper for running a prepared SQL statement with positional values and returning the error text. The two copies have already drifted: only the removal one can read back a count. This duplication invites further divergence in how statement errors are reported. I want a single shared way to run such statements, used by both places, with removal planning, removal and merging behaving exactly as they do now.

Right now the removal code defines `run` in its anonymous namespace. It prepares the SQL on the given connection, binds each value in order, and returns `lastError().text()` when `exec` fails. If a `count` pointer is passed, it stores the first column of the first row, or 0 when there is no row. `plannedRemoval` uses that to count a dog's notes and vaccinations. The `deleteWhere` lambda in `removeDog` uses it to delete rows by dog id. The merge code has a near-identical `run` without the count parameter, which it uses for the UPDATE of the kept dog, the reassignment of notes and vaccinations, and the DELETE of the merged dog. Two near-identical copies of the same prepare-bind-exec lines is the whole problem.

I'll move one helper, `runStatement`, into a shared `dogs/RunStatement.h` and drop both local copies. I'm keeping the richer signature: the trailing `qint64 *count` defaults to null, so the merge calls pass three arguments unchanged while `plannedRemoval` still gets its counts. Splitting it into separate count and exec functions would spread the prepare-bind-exec sequence around again, so I'd rather not. The behaviour I must preserve exactly is that an empty string means success, the error text is returned verbatim, and a count query that yields no row writes 0 rather than leaving the target untouched. Once the local helpers are gone, I should check whether the `QSqlError` and `QSqlQuery` includes are still needed in each file. The merge file still uses `QSqlQuery` in `isAncestor`.

The other edit in each file is the header include. The call sites only need renaming and reformatting, since the SQL text they build stays the same. Tests should pin down three things. First, that `plannedRemoval` reports the right note and vaccination counts, including zero. Second, that a failing statement surfaces its error through `core::failure` in both removal and merge. Third, that a merge still moves notes and vaccinations to the kept dog and deletes the merged one.